In the file manager window, the details view leaves an empty band to the right of the last column because every column only sizes to its content. The columns should fill the view's full width instead. The icon/list view setup also has redundant, unexplained settings that should be tidied without changing how either view behaves.

The details view sets every header section to ResizeToContents and explicitly turns stretchLastSection off. Each column therefore hugs its content, and whatever width is left over shows as dead space on the right. I want stretchLastSection on, so the last section takes the remaining width while the others keep sizing to their content. I'll place that call after setSectionResizeMode, since stretching the last section is what overrides that section's resize mode. Turning the whole header to Stretch would be the other option, but it would spread names and dates evenly and lose the content-fitting.

On the icon side, the constructor calls setWrapping(true), but setView already resets wrapping, movement and flow right after setViewMode. Switching QListView between IconMode and ListMode resets those properties, which is exactly why setView re-applies them. So the constructor call is redundant, and I'll drop it. I'll add a short comment in setView so nobody later removes the re-application as noise. I still need to confirm that setView runs before the view is first shown. If it doesn't, the constructor's wrapping would have been the only setting in effect.

Separately, FrmGestion's defaulted out-of-line destructor can go. I should check that no member relies on an incomplete type that needed it.

A test should check that the details header has stretchLastSection enabled. It should also switch through each View value and check that the icon list ends up with Static movement and wrapping enabled.